When a setup's only limit is a maximum jerk, retiming has to produce motion that `show --strict` accepts under that same setup. This matters because a law designed to meet the jerk limit, such as a cycloidal move, can still fail that check: the previewed motion's jerk is far above the law's own. Both `retime --uniform` and the default retime should write a valid table that holds the jerk limit. Net travel must not change, and total travel should stay within a small margin.

A designed law such as cycloidal 200 mm in 0.4 s can meet a jerk limit in its own terms and still fail `show --strict`. The preview estimates each point's speed from its neighbours, which is exact only for a quadratic. That puts the preview's jerk at about three times the law's. So a jerk-only setup is a case where the retimer must stretch well past the law's own least duration. It must also judge its placements exactly as `show` does, or what it writes can still be rejected.

The unit tests elsewhere compare the retimed least against the best even table under a jerk limit. What is still missing is proof, at the command level, that what `retime` writes is what `show` accepts. I plan a host test built on the fixture's helpers. It takes linear-drive.ini, cuts everything from `[Limits]` on, and puts back a limits section holding only `MaxJerk=2000 mm/s^3`. It designs the cycloidal profile with `--time-unit ms` and first asserts that `show --strict` exits 1. That proves the case really needs retiming and the test is not trivially passing.

Then, for `--uniform` and for the default mode, `retime` must exit 0 and the output must pass `ExpectValidAndHolding`. Net travel must equal the original exactly, and total travel must stay within 2 of it. I remove the output between the two modes so the second run cannot read a leftover file. A 200 mm table is probably long in IU, so this also exercises the retimer's cost on long tables. The reduced number of paces tried there and the indexed look-up in `PathTiming` probably keep the test's run time reasonable.